The disk server only understands IPv4. The ALLOW setting takes only dotted IPv4 addresses and blocks, so an entry such as "fd00::/8" is logged as malformed. Peers that reach the server over IPv6, or as IPv4-mapped IPv6 addresses, cannot be matched. I want ALLOW to accept addresses and CIDR blocks of both families. A mapped peer should match the IPv4 entry it carries. The per-peer share and the refusal-log throttle should work for IPv6 peers too. One IPv6 machine with many addresses in its /64 should count as a single peer for its share.

Today this file parses dotted IPv4 itself with `ParsePart` and `ParseIPv4`, and formats it with `FormatIPv4`. `AllowList::Load` turns each entry into a `Block` of a host-order `uint32_t` network, a mask and a prefix. `Allows` tests `(address & mask) == network`. `PeerLogThrottle` keys its map by the `uint32_t` address. Nothing here can hold an IPv6 address, so the whole allow list and the throttle are tied to one family. The listener hands in a `uint32_t` it takes from `sin_addr`.

I will build on the shared `IpAddress` type from the new address header, with its `ParseIpAddress`, `FormatIpAddress`, `Unmapped`, `SamePrefix` and `ParseSmallDecimal` helpers. The local parsing and formatting code, and `cstdio` with it, then go. I could have kept a separate IPv4 block list beside an IPv6 one. A single `Block` of an `IpAddress` network plus a prefix is simpler, though, and it keeps one loop in `Allows`.

In `Load`, the longest prefix depends on the family: 32 for IPv4 and 128 for IPv6. A missing "/n" means the full length; otherwise the suffix must be a small decimal no larger than that. The network is stored with every bit from the prefix up to bit 127 cleared. That keeps `Describe` canonical and makes matching independent of host bits in the entry. An IPv4-mapped entry with a prefix of at least 96 is rewritten as the IPv4 address it carries, with 96 taken off the prefix. Peers are unmapped before matching, so without this rewrite such an entry could probably never match anything. A mapped entry with a shorter prefix stays an IPv6 block, and whether `SamePrefix` can match it against an unmapped peer is up to that helper. `Describe` drops the "/n" only when the prefix equals the family's full length, so "::1" prints bare and "fd00::/8" keeps its suffix.

`Allows` unmaps the peer before taking the lock and compares it with `SamePrefix`. For the throttle I key by a string rather than by the address type. That avoids writing a hash for `IpAddress` and lets the caller decide what identifies a peer. I also add a function that returns the share key: the four bytes of an unmapped IPv4 address, or the first eight bytes (the /64) of an IPv6 one. One host can rotate through many addresses in its /64, so counting per full address would let it escape its share. I assume the IPv4 bytes sit at the start of `bytes`, which the family-dependent length relies on. That is worth checking in the address header.

Other code has to change with this. The header swaps its declarations for the include and updates the comments. The listener's `PeerOf` returns an unmapped `IpAddress` from the socket address, and `PeerText` formats it. Every caller of `ShouldLog` now has to pass a string, probably the share key or the formatted address, and those call sites still need a look. Test helpers that fill `sin_addr` directly must follow the socket address type if it gains a `v4` member.

Tests should check that IPv6 entries and blocks load while garbage is still reported as malformed. They should confirm that a prefix above 128, or above 32 for IPv4, is rejected and that host bits are cleared in `Describe` output. "::ffff:10.0.0.0/104" should load as "10.0.0.0/8" and match the peer 10.1.2.3, and a mapped peer should match a plain IPv4 entry. Two IPv6 peers in the same /64 should share a key while different /64s do not. IPv4 and mapped IPv4 should give the same key, and the throttle should treat distinct keys independently.